The program keeps two cross-check folders: this computer's own, which the other computer reads, and the other computer's, which this one reads. Their naming is inconsistent, and this computer's default is based on a separate base folder rather than the data folder. The default should be the data folder's "Compare", and the two folders should read as a clear pair. It should also be documented how the folder last written from the cross-check file window takes over where files go.

At present the header declares Compare_Base_Folder as the parent of the "Compare" folder, and Setting_Own_Compare_Dir falls back to that base's "Compare" when empty. Setting_Check_Dir is described separately as the other computer's files. Last_Compare_Folder has no comment. Tying the default to Data_Folder makes it one less global to keep in step. The tests set Compare_Base_Folder to folder() and already expect folder() + "Compare" to be offered. Renaming the own folder Setting_Own_Check_Dir, along with Read_Own_Check_Dir, pairs it with Setting_Check_Dir, and one comment can describe both. I am renaming rather than keeping an alias so that no caller is left using the old name. I am also documenting Last_Compare_Folder: once a file is written from the cross-check window, every writer writes there for the rest of the run, or until this computer's folder is chosen again. Empty means Setting_Own_Check_Dir's folder.

Every user of Compare_Base_Folder and Setting_Own_Compare_Dir needs a look and an update. Tests should cover several cases. Closing the window without writing must leave the folder as it was and put no file in the folder typed. The default must be the data folder's "Compare". System Settings should warn at once when the other computer's folder is one this computer writes into.